A race today always puts the methods' lanes first, in the order given, and the students' scripts after them. It also assumes it has at least one method. A race made only of scripts, or one where scripts and methods come in a chosen order, cannot be built. Code that wants to find a lane by a method's key or a script's file name has to loop over the lanes itself, and that loop is repeated in several places and differs slightly each time. Races should keep their lanes in any order the caller gives, and should find a lane by its key.

The race header now keeps `methods_` alongside `lanes_`. `MethodOf` decides a lane is a method's just because its index falls below `methods_.size()`, and `LaneOf` searches `methods_`. That is the root cause: the layout "methods first, then scripts" is built into the indexing, and the constructor throws "a race needs a method". Meanwhile each lane's `Recording` already carries a `script::LaneSource` that can report its method, title and key. So the parallel vector is redundant, and it is also what blocks any other order.

I'll drop `methods_` and let each lane speak for itself through a `SourceOf(lane)` accessor. `MethodOf` and `Title` become one-line forwards to the source. `Methods()` has to build its vector by walking the lanes, so it can no longer return a reference. I'll add a constructor that takes ready `Recording`s in any order, and the old constructor records the methods and delegates to it. Its only rule is that there is at least one lane; the smallest and largest items come from the first lane's start. `Join` itself checks that every lane's start matches, so its message changes to talk of lanes. I also add `ScriptCount()` for callers that used to subtract `Methods().size()`, and `FindLane(key)` to replace the hand-written loops in the window's focus code and in the quiz. The quiz should re-find its lane by key rather than by title, because two lanes could share a title.

Callers that held `Methods()` by reference need a look, since it now returns by value. Tests should cover these cases. A race of scripts only should construct without error, and `Methods()` should come back empty. A mixed order given to the new constructor should stay in that order in `LaneAt`, and `MethodOf` should be empty exactly on the script lanes. `FindLane` should return the right index for a method key and for a script name, and nothing for an unknown key. An empty lane list should throw, and so should a lane recorded on other items. `Lane(method)` should still throw for a method that isn't racing.